The step buttons for autofill and the other module panels compare against bare numbers such as 250, 251, 125 and 4, copied by hand into each handler. Each handler also checks on its own that a value has arrived and then reads the raw received value to step from. One range change means finding every copy, and the copies can drift apart. I want every up/down step and every typed-field range to use one shared set of module limits, and one common rule for the value a step starts from. What users see on each button should not change.

Today each stepping handler in the autofill core works the same way. It calls `c_.Received(field, name)`, returns early if that fails, and then does its arithmetic on `field.value` with literal bounds. `Threshold` doubles the percent, clears the low bit, and stops going up at 250. `PumpType` cycles modulo 4. `RvcInstance` wraps up past 250 to 1, and going down it wraps to 250 from 1, 0, or anything above 251. `ExternalInstance` clamps between 1 and 250. The `kFields` table uses 125 for the two half-percent fields and 250 for the minute and second fields. The crank, gen-start and DC source cores repeat the same pattern with 249, 65530, 200, 1425 and so on.

The need is partly about keeping things tidy. These numbers are module limits, not local choices. The comment over `kFields` already says that the top of each range stays below the "no data" values, yet nothing ties the 250 in one file to the 250 in another. I'm gathering them into a shared limits header and referring to them by name: `limits::kByte`, `limits::kInstance`, `limits::kPumpTypes`, and in the other cores `limits::kWord`, `limits::kDcSourceInstance` and the others. The half-percent fields become `kByte / 2` instead of a second constant. That keeps the relation explicit, and if `kByte` is 250 it still gives 125 after integer division. I need to check that each constant equals the literal it replaces, or behaviour shifts without anyone noticing.

The other half swaps `Received` plus `.value` for a single `c_.StepBase(field, name)` that returns an optional base. That puts the choice of "what do I step from" in one place on the shared core instead of in every handler. It probably still reports the missing-value message the way `Received` did. I could keep `Received` and add limits only, but then any later change to the starting value would again mean editing every handler. In the gen-start quiet-time case I ask for the minute base only when the hour base exists. That matches the short-circuit of the old `||` and avoids a second complaint.

For the edge cases I'm rewriting the instance comparisons so they mean the same thing with a named top. The old `next >= 251` becomes `next > top`, and `v <= 251` becomes `*base <= top + 1`. Both hold only when `kInstance` is 250, so that constant has to be exactly that. In `RvcInstance` the up step starts from a base of 0 and gives 1. The down step from 0 or from a value above `top + 1` gives `top`. `PumpType` going down adds `kinds - 1` rather than 3, which matches the old step only as long as the count is 4. In `Threshold` the masking and the down bound (`t > 1`) stay as they are.

The same constant names and the `StepBase` call also have to go into the crank, gen-start and DC source cores, and each of those files needs the new include. I also need to check that no other caller of `Received` still does step arithmetic on raw values.

Tests should pin the boundaries for each handler. `Threshold` up at the top byte stays put, and down at 0 stays 0. `RvcInstance` wraps from 250 to 1 going up and from 1 to 250 going down, and 0 going down gives 250. `PumpType` wraps from 3 to 0 and from 0 to 3. `ExternalInstance` clamps at 1 and 250. The `kFields` maxima read 125 and 250. When no base is available, no frame is sent and no request is recorded.